When the DAQ file shrinks while hesk-daqdump is reading it, for example because another process truncates or rewrites it, the tool goes on dumping. Everything past the new end of the file reads as zeros, and the tool still exits with whatever status the dump itself returned, often 0. Scripts cannot tell a real dump from a corrupted one. The tool should say on stderr that the file changed while it was being read and exit with status 2. The usage text and header comment should describe this case.

Right now main opens the file, checks it is a DAQ file, and then returns straight from the switch with the result of dump_type, dump_channels, dump_events or dump_tables. Nothing runs after the dump, so a file that shrank under the mapping produces zero-filled output with an exit status that looks normal. I'm assuming the reader object can report this through something like f.changed(), probably set when it notices the size no longer matches its mapping. That part lives outside main and still needs a look.

I'll keep the dump status in a local initialised to kOk and break out of each case instead of returning. After the switch, if f.changed() is true, I report it and return kNotDaq. This follows the existing convention that exit status 2 covers files that can't be read. I check only once, after the dump, instead of inside each dump function. That keeps the dump code unchanged and covers all four modes in one place. A change detected after the dump has run is still worth flagging, because the output is already suspect. I flush stdout before writing to cerr so the partial dump and the diagnostic come out in a sensible order when both streams go to the same terminal. The changed-file result takes priority over a status of 3 from the dump, since a damaged-looking table is probably caused by the shrink.

The header comment and the usage text both list the exit statuses, so both need the new wording. A test should truncate a file while it is mapped, check the exit code is 2 and the stderr message is present, and confirm that an unchanged file still returns the dump's own status.